Many test files each carry their own hand-written copy of "read a whole file as raw bytes" under the names slurp or read_file, all built on the same ifstream/rdbuf pattern. The test suite should read files through one shared helper so the copies stop diverging and a fix lands everywhere at once.

In this test fixture, the static slurp opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That is the same body, with std::ostringstream where the fixture has std::stringstream, that I keep finding as free slurp, read_file or read_data functions in the transcript code, the plan transcript header, the last-resort test, the shell harness, the chooser dialog test, the read-only start test and the layout filter test. Only the shell harness and the layout filter test differ: the harness first passes the name through platform::utf8_path, and read_data checks the open stream with EXPECT_TRUE. I want one test::file_bytes that takes a std::filesystem::path, declared in tests/file_bytes.h and defined once.

I keep slurp as a thin wrapper instead of renaming every call site, so the test bodies stay as they are. In the shell harness, utf8_path stays at the call site, which keeps the shared helper free of platform code. read_data currently checks the open stream with EXPECT_TRUE, and that stream goes away, so it needs its own check on the path. Whatever file_bytes does with a missing file, callers should not quietly get something different. A check could compare slurp against bytes written by spit, including a CR-LF pair and a NUL, to confirm the read is binary.